When a program clears the terminal to a colour, say blue, the cells turn blue. The container's margin and the strip below the last row keep the theme's default background, so a frame of the wrong colour surrounds the screen. Reverse video has a related gap. The area around the cells should take on the background of the screen as a whole. That is whatever colour the entire screen was last blanked with, or the foreground when reverse video is on. It should follow switches to and from the alternate screen, and it should not be affected by colour on just part of the screen.

Today paintEvent() fills the exposed rect with m_defaultFg under reverse video and with m_defaultBg otherwise. drawLine() then skips filling any run of cells whose background equals m_defaultBg, unless reverse video is on. The container's margin presumably uses the view's default background as well. The emulator is going to report screenBackground(): the colour the whole screen was last blanked with. That is what a full ED 2 gives, or ED 0 from the top-left corner. It is reset by RIS or by a clear in the default colour, and the alternate screen keeps its own value. I want the widget to copy this into m_shown under the lock, like the other modes, and to derive a single marginColor() from it. Then paintEvent() fills with it, and drawLine() skips any run that matches it, so the skip rule and the fill always agree.

The container has to learn when the colour changes. I'm adding a marginColorChanged() signal. copyShown() runs with the grid lock held, so it must not emit. It only notes a change in a flag. A separate announceMarginChange() runs after the lock is released, in renderFrame(), refreshShown() and changeGrid(). It repaints the whole widget, because the strip below the rows lies outside any damaged row, and then emits. setDefaultColors() also compares the colour before and after and emits when it changes. The container then needs to paint its margin with the view's marginColor() and repaint when the signal fires. That part still needs wiring on its side.

Edge cases: red on a single row, from EL while the rest of the screen was cleared in the default colour, must leave the margin at the default. Entering the alternate screen must show its own background. Leaving it must bring back blue. Reverse video must win over everything else and use the default foreground.

The test sizes the container to 20 rows plus half a cell, which leaves a strip below the last row. It grabs the container and samples two pixels, one in the margin and one in that strip. It then feeds escape sequences and waits for both pixels to reach the expected colour. It covers a blue clear, the alternate screen, returning to the main screen, a partly red screen, and reverse video on and then off again.